When two panes show the same logo and one of them deletes, cuts or undoes away a text that the other pane is still typing into, the typing pane goes on editing an object that is gone and keeps its caret showing. Typing there should just end quietly: no caret, no edited text, and a later click starts a fresh text.

Right now the controller's text entry (entry_) keeps its object pointer and STATE_TEXT_ENTRY stays set even after another view removes that object from document_. Nothing in this pane learns about the removal except the view's update hint. So I want a step the view calls on every update: if entry_ holds an object and document_.IndexOf says it is no longer there, end the entry, clear STATE_TEXT_ENTRY and hide the caret through window_.setCaret. It must not touch the object itself, because it is already out of the document. When no entry is active, or the object is still present, it returns at once. That makes it cheap to call unconditionally from CVrformView::OnUpdate, and probably more reliable than trying to tie it to particular hint bits, since delete, cut and undo may send different ones.

While I'm here, finishDrag returns early for a dragged new image without clearing STATE_NEW_OBJECT, even though nothing was created. I'll clear the flag so nothing stale is left behind. The test drives two controllers on one document. One pane types "Hi", and the other selects all and deletes. After the check, the first pane should report no text entry, a null editedText and no caret. A typed character should go nowhere, and a new click should start entry with exactly one object in the document.